The routine that draws one memory row of the flash map has grown into a single long block. It works out how far the job reaches past the memory's end, writes the heading, draws the bar, sorts regions into erase strips and listed items, layers files, problem marks and the rolling-code word, and then writes the names underneath. That makes it hard to read or change safely. Please restructure it into clearly separated steps without changing the map it produces: same shapes, same order, same vertical spacing, and the rolling-code word still drawn on top.

Today `row` does everything for one memory area. It starts `high` at `area.end()` and raises it to the end of any region that `onRow` places on this area. It writes the name, range and KiB heading and advances `y` by `lineHeight`. It builds a `RowScale` from `area.base` to `high` and adds the grey memory band. It then walks `plan.regions`: erase regions become orange strips below the bar, and every other on-row region goes into `listed`. After that it draws file bands, problem marks and rolling-code markers, advances `y` by `barHeight + stripHeight + 4`, writes one name line per listed region, and adds a final 10.

Nothing here is broken. The routine is simply too long to follow, and the layering rule is easy to lose inside it: a four-byte rolling-code word has to be drawn after the files and problem marks or it disappears. I want each concern to sit in its own small piece that I can read alone.

I will split it along the natural seams. First, a const helper returns the highest address the job reaches in this memory, never less than the area's end. Second, a helper draws the bands in their three passes, with a comment stating why that order matters. Third, a helper writes the name lines and advances `y` for each. `row` keeps the heading, the scale, the memory band, the erase/listed split and the spacing between the steps, so the vertical layout stays in one place. I considered moving the erase strips into the band helper too, but they use a different y offset and they are what decides `listed`, so they stay with the split. I am folding `onRow` into both branches of that loop rather than using an early `continue`. That means an off-row region is neither drawn nor listed, which is the same outcome as before.

The edge cases are all about keeping things equivalent. The reach helper must still start from `area.end()`, so a job that stays inside the area keeps the scale at the area's own size. The rolling-code marker must keep its minimum width of 5 and its problem colour. The bands must be drawn at the current `y`, before it moves down by `barHeight + stripHeight + 4`, and the names after it. The trailing 10 must still be added exactly once per row. Calling the reach helper after the heading instead of before does not matter, because it only reads the plan.

The output should be identical, so the existing map tests are the check. Shape kinds, order, rectangles and colours, including the rolling code coming after the files and problem marks for each row, should all come out unchanged. Alongside this, the SVG writer will give problem marks a width-2 stroke by their kind rather than only by matching the red stroke colour, and the test helpers are being trimmed. A test still needs to confirm that a rolling-code word inside a file band stays the topmost shape.